When a rewrite fails, the low-level Windows replacement code writes a whole English sentence for the user. The wording therefore lives in two places: this layer and the file layer, which words every other failure. The tests can only match fragments of that sentence, such as "cannot replace the file", "folder" or "could not be removed". Callers cannot tell in code which way a replacement ended. The replacement should instead report how it ended, with the system's own messages, so the file layer owns all wording and the tests check the outcome rather than the text.

Today ReplaceWithScratch takes a std::wstring &error and builds sentences in it. recoverHalfReplaced writes "Windows could not replace the file (…); the file was left as it was" and longer variants for the half-way cases. keepAttributes writes its own sentence about the hidden or system attribute. ScratchFile::Native::commit copies that string straight into m_error. In the tests, each Row carries a refusal string: Refused is "cannot replace the file", and folder_not_file expects "folder". rewrite checks that at.error contains the refusal and does not contain "could not be removed". So the test depends on English wording produced two layers down, and a change of phrasing breaks it.

The underlying problem is that the Windows layer decides both what happened and how to say it. The file layer already words its failures through FileFailure. It is the right home for these sentences too, and it already knows the scratch path it passed in. With a single string, the caller also cannot tell a plain refusal from a folder in the file's place, or from a case where the scratch file holds the only copy of the text.

I considered keeping the string and adding an error code beside it, but the endings carry different data. OnlyInScratch needs both the replace reason and the rename reason. FolderInPlace has no system message at all. Refused and FolderInPlace may also leave the scratch file behind. A ReplaceFailure struct fits this better: an Ending enum, reason, renameReason and a scratchLeft flag. recoverHalfReplaced sets StoppedHalfWay, then RenamedInPlace or OnlyInScratch depending on the move. keepAttributes sets AttributesNotKept. A new replaceFailure function in the file layer turns each ending into a FileFailure sentence and appends the scratch-not-removed note when scratchLeft is set.

The tests then need to change. Place gains a ReplaceFailure member. Row::refusal becomes std::optional<ReplaceFailure::Ending>, so "no refusal" is an empty optional rather than an empty string. at.text becomes OldText when a refusal is expected. The check becomes: replaced equals !row.refusal; if not replaced, the ending equals the expected one; and scratchLeft is false. On success the failure stays default-constructed, so its Refused ending means nothing and must not be compared. That is why the ending comparison only applies when replacement failed. The diagnostic message now prints failure.reason.

The journal test also moves to the new shape of KeepOriginal, which returns whether it linked or copied instead of a bool plus a copied out-parameter. journalKept compares the result against KeptOriginal::Linked for the first keep and KeptOriginal::Copied after the page is moved away and rewritten. The remaining steps there still report through at.error, since ReadFileFacts and CreateHeld keep their string errors. The header comment on ReplaceWithScratch should stop promising a user sentence. The other callers of ReplaceWithScratch and KeepOriginal still need a look for the new signatures.

The tests must pin down several outcomes. held_open and vanished end as Refused, folder_not_file ends as FolderInPlace, and released_during_retries succeeds. In every row that rewrites the page the scratch file is removed, shown by scratchLeft rather than by absent text. The journal keep must take a second name when it can and fall back to a copy when the name now points at another file.